The tests for the case where marks wait while the order list changes cover many edits but leave out several situations customers run into. A phone order is sent with no number and later reordered under one. A one-row customer's order is typed over while the order header is renamed. A row kept by customer number and name has its other cells rewritten. A zip is retyped with a hyphen. A pasted twin copy is marked one row at a time. A tracking number is typed in after the send. We want these covered so that marks land correctly, the user is told why, and no order is lost or mailed twice without reason.

The fixture class MarksWaitWhileTheListChanges builds each list from a short Python script. listShape looks the script up by name in a map, together with the column count and the header or headers that name the rows. There are shapes for plain numbered orders, for customer-number orders, for a phone order left without a number ("phoneOrder") and for full-width numbers. None of them has a phone send where the order column is empty on the only row mailed. None has a customer told only by a customer number plus a name, a bare seven-digit zip as the sole key, or a tracking column filled in after the send. So waitingMarksCases cannot cover how the runner behaves in those cases yet.

I am adding shapes rather than new machinery, because the table-driven form already carries everything a case needs: a list name, runs with an edit script, and the expected message fragment, mail sequence and final marks. "phoneSend" has seven columns, the first three rows marked with ORD1001 to ORD1003 and 田中's row with no number. "phoneSendCustomerNo" builds on it by inserting a custno column, so it needs 8 columns. "oneMail" numbers 田中's row ORD1004 at 3000, so only that row goes out. I define these by appending to the base script so the rows stay in step. The naming headers matter. For phoneSend it is "name,order", because the mailed row has no order. For oneMail it is "name,item", so marks read 田中/B. customerNoNames uses "custno,item", zips uses "zip", and trackedOnce uses "order".

Every case rests on the expected messages. When the empty order cell gets ORD1004, the runner should say the blank "order" was filled in and that it counts as a new order. That holds whether the row is deleted and re-added or typed over, and also with a customer number that stays unchanged. When the header is renamed to 注文番号 and ORD1004 turns into ORD1005, the column should still be recognised by its contents, and the row read as a reorder. The customerNoNames case checks the "no more than half the same" explanation. It expects the closest row, now row 3, and it names both the custno and the name values.

Some edge cases are worth fixing down. A zip retyped as 220-0011 must count as the same zip: the mark moves onto it and nothing is mailed again, so the run expects notEnded. For the twins with a pasted copy, the first mark ends only one hold. A later run with no edit must still report the copy paragraph. A second mark then ends the hold, and the copy gets its own mail.

Two cases record limits as they come out, not as a goal. A tracking number typed into ORD1007 and ORD1008 after the send looks just like a phone order renumbered, so those orders are mailed again. In "named", changing the name, item and status leaves too little shared, so ORD1004 is mailed a second time. I word those comments so they state the result, not praise it.

I need shared message constants: phoneOrderNumbered, ord1004Reordered1005, copyParagraph and phoneSendMarked. The twins case uses "held", and the named case uses named10Marked. Both probably exist already, but that needs a look. Helpers such as drop, add, put (including its row-index argument), and copy also need checking against the script prelude. If the runner does not yet spot a renamed order column by its contents, or does not normalise a hyphenated zip, the code that matches rows will have to change too.